When a bulk-in read of the continuous read fails, reading stops for good until the port is stopped and started again. Nothing above the transport does that on its own, so one failure can leave a serial port with no more incoming data. Failures like this happen in normal use: a port reset fails every transfer the device carries, and babble or a stall leave the pipe halted. A failed read should not end reading. Reading should resume after a few failures in a row. It should end only when the device is gone or the failures keep repeating.

Today m_OnInterrupt treats a non-success status by clearing m_bReadInFlight, updating idle state, freeing the buffer and returning. The read state is left as it is and nothing is queued, so reading sits dead until someone stops and starts it. A successful read does something else: under the read lock it moves to re-submission, sets m_bRestartQueued and queues sm_RestartInterruptUrb at passive level. If queuing fails, it takes the lock again and clears the mark. A halted pipe needs a pipe reset before a new read can work, and that reset needs passive level. So recovery has to run from a queued passive routine, sm_RecoverInterruptUrb. It cannot run in the completion.

I want the failure path to mirror the success path. That means moving kStarted to kInitialised, marking the restart queued, and queuing the recovery routine. A disabled read stays disabled. An enable that arrives meanwhile sees the queued mark and leaves the re-submission to the routine, which re-checks the state through m_ResubmitQueued. I'm pulling the queue-or-undo block into m_QueueResubmission so both paths share it rather than duplicating the lock dance. To avoid looping forever on a broken device I count failures in m_ulReadFailures, capped at kReadRecoveries (3). The count resets on a good read and in m_StartInterruptUrb. If the status is STATUS_DEVICE_NOT_CONNECTED or the URB reports USBD_STATUS_DEVICE_GONE, there is no recovery and reading ends with a trace.

Tests should check several things. A stalled or babbling read is followed by a pipe reset and a new read. After a good read the counter starts over. The fourth failure in a row stops reading. A device-gone failure stops at once. A disable during recovery is honoured, and an enable during recovery does not double-submit. The stop event has to stay consistent throughout, because m_bRestartQueued keeps the IRP held.